The layer model in the view is too thin for real editing work. A layer has no identity of its own, so there is no stable way to track one as layers are inserted, moved or removed. A layer cannot be displayed at a size different from its bitmap. It cannot act as a mask, and it has no 0..255 transparency setting. Layers cannot be copied, merged or flattened, and cannot be built from a selection. Nothing tells a listener when layers are selected, moved, resized, created, destroyed or merged.

Out-of-range current/remove calls throw instead of being ignored. Removing the sole layer empties it instead of leaving a white canvas.

Right now a TIELayer is just a bitmap plus some plain fields: name, position, opacity, visibility, operation, blend key, and the selected and locked flags. Width() and Height() simply forward to the bitmap. On the view side, SetLayersCurrent and LayersRemove throw rtl::EListError when the index is out of range, which the current test checks. Removing the last layer leaves behind one empty layer with a 0-width bitmap and no name. There is no merge, no flatten, no copy and no event for layer changes, so every caller that wants those has to write its own version against the raw list.

The first thing I need is identity. Each layer gets an rtl::TGUID from rtl::CreateGUID when it is built, and the view gets FindLayerByGUID so callers can find a layer again after a move. Copying a layer has to produce a new layer, so the copy constructor takes a fresh GUID. Assign takes over pixels and settings but keeps the target's own GUID. I delete operator= so that nobody copies the GUID by accident. Assign has to deep-copy the bitmap and carry over every field, including the new ones. It also needs to handle self-assignment and a layer with no bitmap.

Display size comes next. I would rather not resample the bitmap on every resize, so the layer stores a display width and height along with flags saying whether each was set. Width() returns the stored value once set and falls back to the bitmap size otherwise. BitmapWidth and BitmapHeight still give the real pixel size, and ResetDisplaySize goes back to following the bitmap. Negative sizes clamp to 0. With display size separate from bitmap size, compositing has to stretch the bitmap. IECompositeLayer maps each destination pixel back into layer-0 space and then into source pixels with a nearest mapping, and it takes an optional mask layer from directly above. Opacity, Transparency, per-pixel alpha and the mask value are combined as byte weights and rounded once. Without that, full weight would not land exactly on the blend result and zero weight would not land exactly on the destination. The destination must be ie24RGB. The function ignores the layer's Visible flag because the caller decides what gets drawn.

The view operations build on this. LayersMerge(lower, upper) folds the upper layer into the lower one, and the lower layer keeps its index, rectangle and GUID. A mask layer sitting above the upper layer goes too. A bad pair returns false and changes nothing. LayersMergeAll and Flatten composite the visible layers at layer 0's display size, either over the background or over transparency. LayersCreateFromSelection copies the selected pixels into a new top layer and makes the unselected ones transparent. IsEmpty and IsEmpty2 differ in whether a 1x1 bitmap counts as empty. Blank and ClearAll give a 1x1 white state.

For edge cases, I plan to make out-of-range SetLayersCurrent and LayersRemove do nothing, because UI code often sends stale indices. Removing a layer also removes a mask directly above it and makes the layer below current. Removing the sole layer clears it to white at its current size and keeps its GUID. Changes of the current layer go through a private SetCurrentNotify so that OnLayerNotify fires consistently.

The existing tests need updating: the throwing expectations become no-op checks, with Layers(2) still throwing, and the last-layer test now expects white pixels at 5x3 with the same GUID. Further tests should pin down that a copy gets a new GUID while Assign keeps the old one, how display size falls back to the bitmap, the exact compositing endpoints at zero and full weight, the rules for which layer merge keeps, and that mask layers are removed together with the layer below them.